The settlement order filter is assembled as a text condition, with dates written as display strings such as "01.01.2008" and compared as text. The same hand-built strings turn up in the settlement engine, in first-year detection, in payout collection and in rebooking, and each of them spells out the status and date clauses in its own way. Build these conditions in a structured form so that status and day ranges are expressed once and dates are compared as dates. The orders matched must stay exactly the same as before, including on a period's first and last days.

Today SettlementOrderFilter concatenates SettlementStatusCondition, which is POT 5 or 1 and STATUS 2 (6 when only paid invoices are wanted) or 4, with SettlementDateCondition. The date part is " AND (DATE<=\"upper\") and (DATE>=\"lower\")", built with DateToDisplayText, and it is empty when the year is ignored. Callers append extra text to these strings. countUndatedOrders adds a NULL check and bounds as text. CollectPayoutBookings wraps two status conditions in an OR. RebookPeriod repeats the status clause inline. The date range depends on how the filter parser reads a quoted display date, and the pieces only combine correctly because every caller puts the spaces and parentheses in the right places.

I am turning these helpers into FilterTerm values: SettlementStatusTerm, SettlementDateTerm and SettlementOrderTerm, joined with && and ||. The date condition becomes FilterTerm::dayRange from lower to upper, so that a whole day is covered and not just a comparison against midnight. An ignored period gives an empty term that drops out of the &&. That means every caller has to move to terms as well, and I am not wrapping the string version in a compatibility layer. This covers the engine's runOrders and countUndatedOrders, FirstSettlementYear, the payout collection and the rebooking filters, including the AUFTRAG_ID range on positions.

The existing data-driven test compares the result against the expected filter text, and that comparison no longer means anything. I still keep that text as the reference. The test fills a MemTable with every POT in {1,3,5} and every STATUS in {2,3,4,6}. Each combination gets five moments: the minute before the lower bound, the lower bound's first minute, the upper bound's last minute, the first minute after it, and no date at all. The test then checks that the old text filter and the new term select the same IDs. It also checks that the selection is not empty, so the comparison cannot pass trivially. For an ignored period it uses fixed 2008 dates so that the rows still exist.